Removing many checked measurements from the view, or changing one column on every row, is slow on large lists. Today each row is deleted or written one at a time, and every step notifies the grid and panes separately. These operations should take a single pass over the table and produce a single view update, so bulk work on thousands of rows stays responsive.

Right now the table offers Delete for the current row and DeleteAll. Delete goes through the current row and sends a before/after row-removed pair to the listener each time. Removing a checked subset therefore means one delete and one notification per row, and probably one redraw per row as well. Writing a field across all rows goes through SetField row by row. I want a DeleteRows that takes a predicate. It first asks the predicate about every row, so it never sees a half-compacted table. It then moves the kept rows into a new vector and swaps it in, all inside one BeforeReset/AfterReset. If nothing is picked it returns 0 and sends no reset. While a row is being edited it refuses with -1. Because a reset makes row indices meaningless, no row is current afterwards, and the caller picks which row to restore.

For the column write I add SetFieldOfAllRows. It converts the value once, exactly as SetField does, and fails outside browse state, for a bad field index, or when the conversion fails. It sends a new FieldOfAllRowsChanged listener call, but only when rows exist. Every listener implementation now has to handle that call. Tests should pin down which rows survive and in what order, the return counts, that no reset is sent when nothing is picked, that the -1 refusal leaves the table untouched, and that a failed conversion leaves every row unchanged.